On Windows, output files are not protected from console interrupts. Pressing Ctrl-C or Ctrl-Break, or closing the console, while a file is being written ends the program at once. The temporary file is left beside the target, and the program cannot notice the interrupt to clean up. The POSIX build already holds off SIGINT, SIGTERM and SIGHUP here. Windows should behave the same way: report that an interrupt came, let the caller remove its temporary file, then end as Ctrl-C normally would. Callers that handle the interruption themselves should be able to take the interrupt and carry on.

Today the Windows TSignalHold constructor and destructor do nothing and Pending() always returns false. The file's own header comment admits that console interrupts are not held off. The default console handler therefore kills the process mid-write. Anything that relies on the hold gets no protection on Windows. That includes TInterruptWatch, which I am rebuilding on TSignalHold with a new Discard(). I need Pending() to work, Discard() to exist, and the destructor to end the process with the usual Ctrl-C effect if an interrupt came.

The difficulty is that a console control handler runs on its own thread with no context pointer, and the shared header promises no process-wide state. An obvious route would be a static flag, but I won't use one. Instead, the constructor creates a manual-reset event named after the process ID with CreateEventA. HoldConsoleInterrupt opens it by that name and signals it, returning TRUE for Ctrl-C, Ctrl-Break and close. If the event cannot be opened, the handler returns FALSE, so the default handler ends the program as before. Pending() polls the event with a zero wait, and Discard() resets it. The destructor unregisters the handler and checks Pending() before closing the handle. If an interrupt came, it calls ExitProcess(STATUS_CONTROL_C_EXIT).

Nesting needs care. A second hold that opens the same name gets ERROR_ALREADY_EXISTS. I record that in saved_[0] so the inner hold never exits and leaves the ending to the outer one. The handle is kept in set_[0]. Both arrays are needed on POSIX for the mask and the held set, so the header comments must say what they mean on Windows. If CreateEventA or SetConsoleCtrlHandler fails, held_ stays false, Pending() reports false and nothing is held. One point still needs a look: the inner and outer holds share the event, so Discard on either one clears it for both.

A test should send a Ctrl-C with GenerateConsoleCtrlEvent while a hold lives. It should check that Pending() turns true, that the process survives while the hold lives, and that it exits with STATUS_CONTROL_C_EXIT when the hold ends. It should also check that Discard() lets the program continue, and that an inner hold ending does not exit the process while an outer hold still lives.